The period-and-direction computation runs every component strictly one after another. Each oblique component first has to do its strip pre-run, and the solver threads sit idle through it, even though the pre-run could be worked on while the previous component is still stepping. With many periods and directions this adds up. The aim is to overlap the next component's pre-run with the current component's stepping whenever several solver threads are available. The result table must stay byte-identical to the serial order for every thread count, because users compare results across runs.

Right now, in the period-direction loop, each inner iteration sets DIRCOMP from DIRECTIONS[id], calls PrepareComponent(s), and then RUNCOMPONENT. So the pre-run for a component can only start once the previous component has finished stepping. The height-class run and the regular-wave run have the same shape, so they get the same treatment, and the regular-wave loop stops doing its own clear, pre-run and coefficient set-up and calls PrepareComponent as well. I'll keep a look-ahead object for the length of the loop. PrepareComponent takes it and either uses a pre-run made ahead or does the work in place. Right after preparing, I start the next component's pre-run. Inside a period, that next component is the next direction with the same TCOMP and HCOMP.

The awkward case is the last direction of a period. The next component belongs to period it+1, but DIRECTIONS is recomputed per period, so its first direction isn't known yet. A small helper handles it: it calls SPLITDIRECTIONS for that period with the same theta0, lower and upper, and returns directions[1], or 0 when the split gives no directions. Nothing is started after the very last component.

What makes correctness hard is that a pre-run can depend on the kept values from the direction search. Those values may change while the current component steps. The pre-run therefore has to report whether it read them, and a stale result gets made again rather than used. The in-place path has to produce the same bytes. A pre-run made ahead must show no messages, because the in-place run reports any failure. It also has to stop when it is abandoned. The test should check the table digest on 1, 3 and 8 threads across direction spreads, and count how many look-ahead results are taken versus remade: zero of both when serial.